On Windows, after a painting is saved or opened, the main window's title shows its path with forward slashes (C:/絵/作品.mb). Users expect paths written the way the system writes them, with backslashes. The title should show the painting's path in native form.

Today the frame connects COvaneView::captionChanged straight to QWidget::setWindowTitle, so whatever string the view hands over is shown as-is. Qt builds paths with forward slashes internally, so on Windows the title reads C:/絵/作品.mb instead of C:\絵\作品.mb. I could change the view to emit a native path, but the view's Caption() is probably used elsewhere as a real path, and the test expects Caption() to stay equal to the Qt-form path. So I leave the view alone and convert only at display time. I'll swap the direct connection for a lambda that calls QDir::toNativeSeparators before setWindowTitle, which also means adding the QDir include.

The start-up caption, ヌリモコ, has no separators, so converting it changes nothing. On other platforms toNativeSeparators leaves the path as it is, so their titles stay the same. The test should save a painting, check that Caption() is unchanged, and check that windowTitle() equals the native-separator form. On Windows it should also check that the title contains a backslash.